The star sweep header stores its yes/no state, the per-entry "started" mark and the pending mark, as small integers. That makes the code read as if these were counts, and it needs an extra include. They should be plain true/false values, matching the other in-game helpers that are being cleaned up the same way.

Right now Entry::started is a std::uint8_t set to 0, and m_start is a std::uint8_t set to 1. IsPending compares m_start against 0. Both are only ever used as flags: Start clears m_start, and Update marks an entry once its star has shown. Keeping them as bytes is noise and is the only reason <cstdint> is included. Turning them into bool with the same defaults (false and true) keeps the behaviour, and IsPending can just return m_start. I keep the field names so callers and tests that read GetEntries still compile.

The source file also has to change. Start should assign false instead of 0, and any place that sets started, probably in Update, should assign true. I still need to look for other code that does arithmetic on these fields or relies on them being integers, and for anything that depends on Entry's layout. A test should check that a new sequencer is pending and stops being pending after Start. It should also check that every entry starts out not started and becomes started exactly once, after its delay runs out.